The music layer leaves SDL2_mixer to guess a soundtrack's format from its content. When that guess fails or picks the wrong decoder, the player gets a vague decode error, or none at all. A file that is no known audio format still goes all the way to the mixer before being rejected. The music layer should recognise the format itself from the file's first bytes. It should refuse unknown files with a clear one-line message that names the playable formats (MP3, OGG, Opus, FLAC, WAV), and the mixer should then decode with that format.

Today audio_load_music takes only the open FILE*, wraps it in an SDL_RWops and calls Mix_LoadMUSType_RW with MUS_NONE. That means SDL2_mixer sniffs the type itself. The only decode failure we can report is the generic "cannot decode it: " note, and we cannot tell whether the file was junk or the decoder broke. The music layer in music_open is about to read the file's head, classify it with sound_format_of, and reject SoundFormat::unknown early with the list of playable formats. Once it has done that, the backend should not guess a second time. It should be told the format.

So audio_load_music gains a SoundFormat parameter, and a small mixer_type switch maps each value to MUS_MP3, MUS_OGG, MUS_OPUS, MUS_FLAC or MUS_WAV. The switch covers every enumerator with no default, so the compiler can warn if a new format is added and not mapped. SoundFormat::unknown falls through to MUS_NONE, which keeps content sniffing as the fallback should it ever reach here. The stub backend that always fails also needs the new signature, and it still closes the file. The header comment changes to say the format comes from the music layer. The freesrc=1 ownership rule stays the same. Ogg Vorbis and Ogg Opus share the Ogg container, so the classifier has to tell them apart. Otherwise MUS_OGG would be handed an Opus stream.

Tests should check that each known format maps to the matching mixer type. They should check that an unknown file is refused in music_open without reaching the backend. They should also check that the stream is rewound before decoding, because the head read moves it.